The update code repeats the same "walk a folder and delete the files whose names match" loop in several places, each with its own small name test. It also routes update failures through a separate reporting wrapper. I want one shared way to delete matching files and failures logged directly. That leaves less duplicated filesystem code to maintain.

Right now three helpers each iterate a folder with std::filesystem::directory_iterator and an error_code, then call TA_DeleteFile on the matching entries. DeleteFilesEnding and DeleteFilesStarting do this in the journal/swap code, the first using a hand-written EndsWith. DeleteDownloadedArchives does the same loop over the "Update/" staging folder. The only difference between them is the name test. So I'm declaring a single TA_DeleteFilesWhere in this header that takes the folder and a std::function<bool(const std::string&)>, which is why the header needs <functional>. I'm not adding more prefix/suffix variants. The callers can pass lambdas using std::string's starts_with and ends_with, and DeleteDownloadedArchives can pass TA_IsDownloadedArchive directly.

TA_ReportUpdateFailure goes away. Its callers log through GP_LogNotice, so the file that applies the update now includes GP_Log.h. I still need to check whether anything else calls it, or relied on it writing to the terminal. The implementation should keep the old behaviour of silently skipping a missing folder by passing an error_code. A test should pin down that only files matching the test are deleted, and that a missing folder neither throws nor deletes anything.